If a process starts with standard input, output or error closed, a pool thread's wake eventfd can land on descriptor 0, 1 or 2. Output meant for stdout or stderr then goes into the eventfd instead. Wake descriptors should never take a standard descriptor number.

Right now the pool makes each thread's wakeFd with a plain eventfd call using EFD_CLOEXEC and EFD_NONBLOCK. The kernel hands out the lowest free number. If the process was started with stdout or stderr closed, that number can be 1 or 2. The descriptor lives as long as the thread, so any later write to standard output or error lands in the eventfd. That corrupts the counter and swallows the output.

I'll create the eventfd as before. If the number it gets is above STDERR_FILENO, I return it unchanged. Otherwise I move it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec in one step. Then I close the original and return the new number. O_NONBLOCK is a file status flag, so the duplicate keeps it.

If the dup fails, I have to keep errno across the close. That way the existing error path in the caller, which reads errno after wakeFd < 0, still reports the real cause.

A test should close fd 1 (or 0 and 2 too), create a pool thread, and check that its wake descriptor is above 2. It should also check that the descriptor is still nonblocking and close-on-exec.